The kept description of a search, and the code around it, mislead readers and callers. The type's name says little about what it holds. Its column accessor strips the table prefix, so callers get a bare name that does not match what the search statement uses. Root and lemma searches still hand their description to the listing fill, which then counts against a column even though their words come from the word table. Clarify the type and fix the root and lemma path.

Today `MatchSpec` holds what a word search looked for: needle, `singleWord`, `literal`, `target` and `key`. Its `column()` builds a `SearchOptions`, calls `searchColumn` and drops the first five characters, the "Ayat." prefix. I want the searched column exactly as `searchColumn` gives it, so `column()` stops trimming. Any caller that joined the bare name to a table still needs a look, or it will double the prefix. I am renaming the type to `SearchMatch` and the parameter to `sought`. The name says it belongs to the search, and "spec" read like configuration. The comment on `key` now says that root and lemma words come from the word table and not from a column. The free functions and `OccurrenceCounter` keep their logic and only take the new type. The tests that build one by aggregate initialisation are renamed with it.

The root and lemma path in `ReadingState::produceListing` also needs work. It reads word IDs with `toInt` and splits them by hand (`id / 1000`, `id % 1000 / 4`). It also passes `r.match` to `fillListing` even when `byWords` is set. I am moving the loading into its own function. It reads the IDs as `qint64` and decodes them through the shared aya and word helpers. The match goes to `fillListing` only for letter searches. `MainWindow` builds the request with the new name. Tests should pin down that `highlightRanges` marks the same words as before, and that `column()` returns the full qualified name.